The test suite's shared QApplication is a function-local static, so it is destroyed during static teardown at process exit, in an order we don't control relative to other statics. Qt must not outlive those objects. The application should exist for the whole test run but be torn down cleanly before static destruction begins.

Right now TestApp() sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a function-local static QApplication and returns it. That object only dies when the runtime destroys statics after main returns. Other static objects may already be gone by then, or may be destroyed after it. Qt tearing itself down in that window is fragile. The fix is to own the application in a unique_ptr and let a gtest global Environment control its lifetime. SetUp calls TestApp() so the app exists before the first test, and TearDown resets the pointer, which gtest runs after the last test and before main returns.

I register the environment through AddGlobalTestEnvironment in a namespace-scope initializer, so no main function needs to change. TestApp() keeps lazy creation because other static code or fixtures might call it before SetUp. If that happens, the unique_ptr is still empty and gets filled on the first call. The environment-variable default still applies only when QT_QPA_PLATFORM is unset.